The qbtool command sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each command file defines its own file-local name and usage constants, and sometimes a printing helper, under the same identifiers as the other command files. Once two of them are merged, these definitions clash. I want every command's private names to be distinct across the tool so the sources can be combined freely. Command names, usage text, descriptions and output must stay exactly as they are now.

Every command file, including tree, query, rename, update, cleanup-lists, find-text, delete-service-data and overview, opens an anonymous namespace inside qbtool and defines constexpr `kName` and `kUsage` there. It then passes them to `usageError(Command{...})` and to `QB_COMMAND`. An anonymous namespace only keeps names private per translation unit. When several of these files land in the same unit, which is probably a unity build, `kName` and `kUsage` are redefined and the build fails. The tree file's `printLine(int, const std::string &)` and the query file's `printLine(const std::vector<std::string> &)` would end up as overloads of one name. That probably compiles, but it is confusing and fragile.

I could wrap each file in a uniquely named inner namespace. That changes the structure of every file and how `QB_COMMAND` is expanded. A rename is smaller and cannot change behaviour, so I prefix each constant with its command: `kTreeName`/`kTreeUsage`, `kQueryName`, `kRenameName`, and so on. I also give the helpers distinct names, `printTreeLine` in tree and `printRow` in query. All call sites in each file must follow, including the `usageError` calls and the `QB_COMMAND` invocation. The tree helper has calls in the stock loop and in both node branches. I still need to check whether `QB_COMMAND` itself expands to a fixed identifier that would collide in the same way, and whether other command files share these names.

The string values and descriptions do not change, so registration and help output should be identical. A test should build with all command sources combined, then confirm that each command still registers under its old name and usage. It should also confirm that `tree --fill` and `query` produce the same output as before.